When a peer sends a message in fragments, the host keeps every fragment until the last one arrives, with no limit. A peer that keeps sending non-last fragments can make the host hold any amount of memory, and a message whose last fragment never comes waits forever. I want reassembly bounded in three ways. Give up at once on a message whose fragments already exceed the largest allowed message size. Cap the bytes waiting per peer by dropping the oldest incomplete messages to make room for new ones. Give up on incomplete messages after a time limit. Log each drop.

Today VqxFragReassemble collects incoming fragments into per-serial contexts held in the peer's fragment state. It counts them in un32NbContexts and hands back the whole message once the last fragment arrives. The last fragment is marked by the high bit of the fragment number, so 0x8002 is fragment 2 and final. VqxFragPendingFree releases whatever is still waiting, and malformed fragments already drop their context. Nothing limits how much a context may grow, how many bytes one peer may have waiting, or how long a context may live. So the memory held depends entirely on what the peer chooses to send.

I'll track the bytes held per peer in the state as a 64-bit count and keep it exact. It goes up when a fragment is attached. It goes down whenever a context is completed, dropped, evicted or expired, and VqxFragPendingFree must bring it back to zero.

There are three checks. First, when a non-last fragment would push its context beyond VQX_MSG_MAX_PAYLOAD_SIZE, the message can never be delivered, so I drop the context and release the fragment. I null the caller's handle and return VQX_RESULT_API_MSGSZ_NOT_SUPPORTED, matching what an oversized whole message gets. Second, for the per-peer cap I evict the oldest contexts rather than refusing the newest fragment. Refusing would let one stalled message block every later message from that peer, while evicting lets traffic keep moving. The context being extended must not be evicted to make room for itself. Third, expiry gets a separate function that takes the current time explicitly and returns how many contexts it dropped. That keeps the reassembly path free of clock reads and lets a test push time forward without sleeping. The caller that runs expiry regularly, probably the receive or housekeeping loop, still needs to be found and wired in. Each context also needs a start timestamp taken from VQXGetClock, which counts in milliseconds.

Edge cases. A serial that was evicted and later gets its last fragment should just start fresh. If that final fragment is a whole message, it is delivered as only that fragment's payload, not joined to stale data. Expiry should drop a context only once its age is past VQX_FRAG_MAX_AGE_MS, not before. Each drop is logged with the serial: "Fragments of message N incomplete after…" for expiry and "Too many fragment bytes waiting, message N dropped" for eviction.

The test should pin all of this down. Two fragments of half the maximum size plus 8 bytes each must be refused on the second, with the handle nulled and both counters back at zero. Five 9 MiB fragments on distinct serials must keep the bytes held at or below VQX_FRAG_MAX_BYTES_PER_PEER after every step, leaving four contexts. That means the cap must allow four such fragments and not five, and 9 MiB must stay under the per-message maximum. A final fragment for the evicted serial 30 must then come back with a 16-byte payload. For expiry, one second before the limit drops nothing and one second after drops exactly one, leaving both counters at zero.

The fixture holds the host-lib critical section. The log lines are probably written in a way that needs that lock, so the test has to leave the section while waiting for the two messages and enter it again afterwards.